The upper slope's rows still mark the heading's leap and the summit's unclimbed state with bare flag numbers, 14 and 16. A reader can't tell what those bits mean, and the same bit is tested elsewhere by number too. The flags should carry readable names, and the game should behave exactly as before.

In UPPER_SLOPE, the northward leap sets bit 14 on OBJ_HEADING. The first climb to the summit tests bit 16 on PLACE_SUMMIT, clears it, and clears PFLAG_VISITED so the summit is described in full. The progress-hint table tests the same heading bit with its own literal 14. Nothing ties those two uses together except the shared number. The rest of the codebase is moving to named flags: the eel and winder bits, the grille, the cloth, and wanderer variables such as VAR_WANDERER_FALLBACK. I'll follow that pattern and use shared names, OFLAG_HEADING_LEAPT and PFLAG_SUMMIT_UNCLIMBED, rather than file-local constants. That way the hint code and this place read the same definition.

The values must stay exactly 14 and 16, or saved games and hint ordering shift. I still need to check that nothing else already uses those bits on these entities under a different meaning. A test should confirm that leaping still makes hint 17 drop out, and that the first summit climb still gives the full description once.